The console can only tune a processor plugged into this computer's USB, or the simulator. At a venue where each room's processor sits behind the venue's agent and is reached over its MQTT broker, an engineer has to walk to the room to tune it. The console should be able to tune a named room of a named venue through that broker, using the broker address, user, password file and CA file given on the command line. A bad password file or a failed connection should stop it with a clear message and a non-zero exit.

Right now main picks one of two hardware paths. When not simulated, it builds a HidapiBackend fed by the QtWakeUp and wraps it in a ChosenDeviceBackend and then a PermissionAwareBackend. Otherwise it uses the simulator. The options parser now fills in venue, room, broker, username, passwordFile and caFile. It probably also rejects a room without a venue, bad names, an unparsable broker URL, and remote options mixed with --simulator. So by the time main runs, a non-empty room means a valid remote request. That is why I check options.room first and put the USB path in an else.

I plan a RemoteRoom that is itself a HidBackend. It goes into the same `hardware` slot, so the session and link screen stay unaware that they are remote. The alternative is to thread a separate remote session through the UI. That would duplicate everything the backend abstraction already hides. The settings take the venue and room, and the broker parsed with venue::ParseBrokerUrl. I dereference that result directly because the parser has already validated it, but that assumption needs checking. The client id is app::ConsoleName(). The password comes from core::ReadSmallFile with a 4096-byte limit, and I keep only the text before the first CR or LF, because the usage text promises the first line.

There are two edge cases. A password file that cannot be read must refuse to start with kExitCannotStart and not connect without a password. A failed start() should report lastError() and also exit. Problems after startup go to stderr through onProblem. A test should check that an unreadable password file gives kExitCannotStart, that a trailing newline is stripped, and that the options tests cover the defaults and the rejections.